Parsing JSON today quietly accepts an object that names the same key twice, and one of the two values wins. Strict readers of answers need a parse that refuses such objects instead, so that two values that disagree cannot slip through unnoticed. The refusal should name the repeated field and read like the other parse errors.

Right now parse_json hands the text to Json::parse, which is nlohmann's ordered_json. It rejects only malformed JSON, and it turns the library exception into an Error with the exception tag stripped. When a key is repeated, the parser just keeps one of the values without complaint. I want a second entry point for strict callers that keeps the same error shape. I don't want to change parse_json itself, because other readers probably rely on it staying lenient.

nlohmann's parser callback sees object_start, object_end and key events. I can keep a stack of key sets, push one set per open object and pop it at the close, and check each key against the innermost set only. That way the same name in sibling or nested objects is still fine. A repeat throws "duplicate field `{key}`" from inside the callback. That Error is not a nlohmann exception, so it passes straight through the catch untouched. Tests should cover a top-level repeat, a repeat inside a nested object, the same key at different depths being accepted, and malformed input still giving the tag-free message.